In the options window, the full-screen mode label is sized differently from the other labels. Its width is measured from its fifth character on, plus 40 pixels. That width can be too small for the text. When the label has two words, the text wraps onto the slider above it and one word is cut off. Every label should be sized from its whole text so that each label sits clear of the sliders and check boxes and can be read in full. This should hold for short texts too.

Right now `addLabel` gives the Mode and FullScreen kinds a left-aligned, 55-pixel-high text element, and only the width is worked out differently. For FullScreen, `fromFifthChar` uses `KTextCodec` to skip the first four characters in the font's encoding, or returns "" when the text is shorter. That tail is measured with `getTextBoxWidth` and 40 is added. Mode labels measure the whole text and add 4. When the skipped characters are wider than the 36 extra pixels, the element is narrower than its text. A two-word text then wraps onto a second line, which spills over the slider above, and one word is cut.

I could try to tune the offset or the padding, but any fixed skip-and-pad rule depends on the text and the font. The simpler fix is to measure FullScreen exactly like Mode: the whole text plus 4. With that, `fromFifthChar` has no caller and can go, along with the `KTextCodec.h` include. `LabelKind::FullScreen` can stay as a separate kind for whatever else tells it apart. I'll update the comment above the enum to say that the label is measured whole and why. Short texts no longer need a special case, because the full text is measured whatever its length.

The existing test that expects a width of exactly 40 for a text shorter than four characters has to change. For "FS" it should expect the label font's box width of "FS" plus 4, with the height still 55. I also want a broader test that walks the first five panel children. For each label it should check that the drawn text stays clear of the music and sound sliders, the cursor box, the OK button and the mode selector's boxes. The drawn text is either one line, or two lines when a multi-word text is wider than its element.